The HTTP server class header breaks the project's naming style. Its parameter names are snake_case, such as upload_data, upload_data_size and con_cls. Several private helpers also lack the trailing underscore that other private helpers like refuse_ and answer_failure_ already have. This should be brought in line with the convention so the code reads consistently and naming checks pass, with no change in behaviour.

The HttpServer declarations mix two styles. Parameters use snake_case. Some private helpers end in an underscore (refuse_, answer_failure_) and others do not (accept_policy, connection_notice, route_request, check_caller_address). I am renaming the parameters to camelCase (uploadData, uploadDataSize, conCls) and giving those four helpers the trailing underscore. Nothing else changes in the signatures. handle_request_callback, request_complete and the handle_get_* handlers keep their names in this pass. The same style work is going on in the neighbouring code: static constants become kEmpty and kText, and type aliases become DispatchFn and PostFn.

A rename in a header only builds if every definition and call site changes with it. In the implementation, the Callbacks struct calls connection_notice and passes con_cls through. The gate's admit hook in start() calls accept_policy. I still need to check every caller of route_request and check_caller_address. Parameter names in the definitions should match the declarations. No test should have to change. The proof is that the project compiles and the existing HTTP server tests still pass with the same behaviour.